qpconfig can only change a few of the main settings, through a line-by-line question dialogue. The colours, hot keys and taglines cannot be edited at all. At a terminal it should instead offer a full-screen editor of every setting. A damaged file or one from another version should be recognised and replaced only when the user agrees. The printed report should cover every setting and must not pass raw control bytes through to the terminal. Without a terminal, or with `--report`, qpconfig should still just print the settings and leave the file alone.

Today this header offers `DescribeConfig` for the main settings and `EditSettings`, which asks for the editable settings one by one on a pair of streams and returns save, discard or end of input. It also offers `RunSetup(system, in, out, err, interactive)`, which writes or reports the file and then runs that dialogue when `interactive`. Whether an existing file is good, damaged or of another version is decided inside `RunSetup`. The caller only learns that "a file that cannot be read as this version's configuration is never replaced."

A question-and-answer loop does not scale to 32 colours, 66 hot keys and a tagline list. The new screens also need more than a yes/no from `RunSetup`. They must know what was found and what was read, so they can say "is damaged: ..." and ask before replacing it. So I am pulling the loading out into a `ConfigFile` result with a `ConfigFileState`: missing, good, damaged, other version or unreadable. It carries the record and a problem text for the user. For a damaged file, the record holds whatever fields were read over the defaults; for another version, it holds plain defaults. That gives the editor something sensible to start from either way. Locating the file (`ProgramDirConfigPath`, any case, empty if the current directory is unknown) and writing defaults plus directories (`EnsureConfigFile`, 0 or 1) become separate pieces. The screens and the reporting path then share them instead of duplicating `RunSetup`'s logic. I am dropping `EditSettings` rather than extending it, and `RunSetup` loses `in` and `interactive`, keeping only the non-terminal job.

`DescribeConfig` now lists every setting, including hot keys and taglines. Those can contain bytes a terminal would act on, so they are printed as `\xNN`, still within 79 columns unless a single value is longer. The non-terminal path must now also refuse to replace a damaged file, not only one of another version.

Elsewhere, qpconfig's `main` needs option parsing and a choice between the screens and `RunSetup`. Callers and tests of `EditSettings` and the old `RunSetup` signature need rewriting. I should also check that nothing else still reaches for the stream dialogue.

Tests should pin down the classification. A file whose length matches its tagline count is good. A file that is short, long or has an absurd count is damaged, and it keeps the fields it did hold. A file of another version yields defaults. A missing file is missing. `DescribeConfig` should escape control bytes and keep its width. `RunSetup` should leave damaged and other-version files byte-for-byte untouched. `EnsureConfigFile` should create the file and its directories only when none exists.